The print log currently writes its entries only after a job is already on its way to the printer. A sheet can reach the printer while its log entry is still unwritten, or without one if the write fails. Every printed waybill needs to be in the log before any of its sheets leaves. The database write also should not add noticeably to the print time of a large batch.

In QtPrinterDevice::endJob the job is checked once it has ended. For a file target, that means the printer state is not an error and the PDF is whole, after which the text is repaired and the output committed. For a printer, the spool or printer state is checked and then submitSpool or the direct path runs. Nothing lets the recorder act between "the job is complete" and "the job goes out". The device interface is gaining a handingOver callback for that moment, so endJob has to call it once the completeness checks pass and just before output->commit() or the submit.

The call goes after the error throws, so a failed job never triggers it and nothing is logged for it. If the callback throws, probably because the log commit failed, the commit and submit are skipped. Other device implementations need the same call too; the test device's endJob will call it as well. The recorder can then start its commit early, when sending starts, and wait for it at handingOver. A test should pin down that a log failure stops the job, and that a cancelled or failed job leaves no entries.